The Facebook feed sheet that appears when a link is posted can only be dismissed or confirmed with the mouse. Pressing Return does not post, and pressing Escape does not cancel. This is unlike an ordinary dialog and is awkward for keyboard users. The sheet should accept Return as Post, with the same outcome as clicking Post, and Escape as Cancel. The tests should cover both keys.

Today SocialFeedDialog responds only to its buttons. Post hands the share address to the browser through the desktop, and Cancel closes the sheet. No key handling is wired up, so the test, like the user, can only click postButton. I want Return to run post() and Escape to run cancel(). The project probably already has a small helper for dialog keys, so I plan to attach the sheet through ui::DialogKeys in the constructor instead of overriding key events by hand in this view. That keeps the behaviour in line with other dialogs. I should check that the helper exists and what it catches. The class comment also needs to say that Return posts and Escape cancels.

The test should first show the sheet and press Escape. The sheet must be destroyed, which I check through a QPointer after deferred deletes are flushed, and no URL may have been opened. Then it shows the sheet again. The case where the browser refuses still goes through a click on Post. After that, Return takes the place of the second click and must close the sheet and open exactly one address. A small press helper sends the key to the window, advances the scheduler by 1 and flushes deferred deletes. That pins down that the keys reach the sheet through the window and not just through a direct call.